When a change fails, for example on a full disk, it can leave files beside a table: an empty change log, or a table being built under a temporary ".new" name together with its log. These leftovers stay and can block later work. They should be cleared at the next open for writing, and a change the full disk refused should then succeed once there is room. Readers should leave them alone.

Today, when `createTable` fails it cleans up by removing the building file and its companion, but not the change log that may have been started for that building file. `open` goes straight to `TableFile::open` without looking at what an earlier failed change left beside the table. The result is that an empty log from a refused commit, or a ".new" table and its log, can outlive the failure. I add the building file's `logPath` to `createTable`'s cleanup. In `open`, when the access is ReadWrite, I call a new `TableFile::removeLeftovers` before opening the file. I do this after `readOnly_` has been applied, so a read-only store and read-only opens never delete anything, since a writer may own those files.

`TableFile` needs `removeLeftovers`, and an `isLeftover` predicate that the backup can probably reuse so these files are never backed up. A test should fill the disk so a commit fails, and make sure the three leftovers exist. It should then check that a reader keeps them and that a writer's open removes them. After that, the same append should commit, and the disk should be clean.